The test helpers that build small WordprocessingML paragraphs, wrap header and footer parts, and format findings for comparison are scattered. The identity, structure, numbering and terms tests each pull them from a shared common-test fixture under a different name, and some groups define their own copies. This causes drift and duplication. The wanted outcome is one shared set of docx test helpers under a single namespace, with a single paragraph-builder name that every check group's tests use. Fixtures then stay consistent as groups are added.

Right now the identity keyword tests build bodies and headers with `text_p`, which comes from the common-test fixture alongside `build_context` and `BuiltContext`. The structure group's header re-exports that same `text_p` through `common_test`. It also carries its own `brief`, `briefs` and `rule_ids_of` formatters and private `hdr`/`ftr` wrappers. The terms tests also get `text_p` through `common_test`. So one concept, "a paragraph containing this text", is reached through `common_test`, while the builder itself already lives in `testdocx`. That split is why every group has grown its own small variants.

I want the paragraph helper to sit in the `testdocx` namespace next to `DocxBuilder` and `wrap_w`, under the name `para`, in a header that holds only WML text builders. Context building moves to a fixture that also lives in `testdocx`. I considered keeping `text_p` as an alias so that fewer call sites change. That would leave two names for one thing, which is the drift I'm trying to remove. The rename is mechanical, so I'll do it in every group now: identity keywords, place names, patterns, revisions and comments, numbering, terms and structure. For structure, the per-file formatters give way to a shared finding-text format string plus shared `header_xml`, `footer_xml`, `flat` and `rule_ids` helpers. Whether anything else still includes the old common fixture path needs a look.

In this file the change is just `text_p` becoming `para` at each call. That covers the header in the every-story test, the body paragraphs in the stripped-list test (including the whitespace-only one), and the severity and all-gates-off tests. The expectations should not move at all. The point is that the refactor changes no finding text, location or severity. Passing tests with unchanged assertions is what shows `para` produces the same paragraph XML that `text_p` did.